Annotation files that hold finite but absurd values still get through. Examples are a laser diameter of 1e7, a spacing of 1e4, or a ring radius of 9,000,000. No treatment ever sets such values, yet when a row is shown again the program tries to build pictures of terabytes. A file with elements nested tens of thousands deep overflows the parser's stack. Loading should drop only the damaged row and keep the good ones. Deeply nested input should be rejected without a crash. The save path should handle these cases the same way as the existing nan and 1e300 cases.

The tests already cover values that are not numbers at all or that are astronomically large. Those include "power|nan", a diameter of 1e300, a position of nan, and a drawing at infinity. Both saveStoresOnlyWholeBurnFiles and oneDamagedRowCostsOnlyItself check that such a row is not kept while its neighbours survive. What they do not cover is a value of sane size that is still far outside anything a treatment produces. A laserDiameter of 1e7 parses cleanly and passes any finiteness check. When the spot is drawn, though, the blur or ring is sized from it, and the allocation becomes enormous. currSpacing at 1e4 and currRadius at 9e6 fail in the same way. So the loader needs plausible upper bounds on these fields, not just a check that they are finite. That fix lives in the loading code and probably the saving code, and still needs a look there. My part here is to pin the behaviour down.

The second gap is structure. The reader appears to recurse per element, so a row holding 60,000 nested elements exhausts the stack before any value check runs. Only a depth limit in the parser helps with that. I would rather bound the depth than rewrite the recursion, because no real file nests more than a few levels.

For the save-side data, I add rows that replace the stock diameter of 300 with 1e7 and currSpacing 0 with 1e4. These follow the existing pattern of the 1e300 row and expect a count of 0. I also add a case where 100 nested a elements follow keepme. A depth of 100 is modest, and I want to see how the save path treats it next to the oversize values. The comments say plainly that these numbers are sane as numbers and are rejected only because shown again they would ask for terabytes.

For the load side, "diameter 1e7" puts the huge row before a good one, and "ring radius 9e6" puts it after. That checks that the position of the damage does not matter, and each expects exactly one surviving row. The 60,000-deep case appends the nesting after a good row and expects 0. I read that as the document being refused rather than half-parsed, although the exact meaning of that count still needs a look against the test body. Above all, the test must finish without crashing, which is the real thing it pins.